The simulated host's vehicle natives only go as far as creating a vehicle, reading its position and heading, and setting the heading. A plug-in script that runs traffic also needs other vehicle natives. It clears an area, claims a vehicle, settles it on the ground, reads its health, asks whether a given character damaged it, closes its doors, marks it in service or not, and finally gives the vehicle back to the game. Without these natives, such a script cannot run under the host. Each of them should behave as the game does. Releasing a handle that resolves to no vehicle should be reported as an error.

Today the vehicle natives cover the can-create check, the position and heading reads, and the heading setter. A traffic plug-in calls more than that, so these natives need to exist. Several of them only need to accept the call: clear area does nothing, and settle-on-ground and close-doors only resolve the vehicle argument. Claim sets the vehicle's claimed flag. The in-service native stores the boolean in in_service. Health writes car->health through the out-pointer. The damaged-by native returns true only when both the vehicle and the character resolve and the character's handle is in damaged_by. I will use std::find for that check, which needs the algorithm header. I am also moving the can-create entry up next to the other creation-time calls, so the table reads in the order a script uses it.

Release is the one that needs care. The script hands over the address of its handle variable, the same way release character does on the player side. So I read the handle with pointed_int instead of i. Removing the vehicle belongs to World::release_vehicle, which reuses remove_vehicle, counts the release in the traffic counts and writes a journal note. If the call returns false, the native reports an error naming the handle in hex. A stale or double release should fail loudly, not pass silently.

Tests should cover these cases. Health is written back correctly. Damaged-by gives false for an unknown character or vehicle, and true only for someone on the list. Claim and in-service change the vehicle's state. Release through a pointer removes the vehicle so its handle no longer resolves, and bumps the release count. Releasing a bad or already-released handle raises the hex-formatted error. What release_vehicle does to the vehicle's occupants and blips probably depends on remove_vehicle, which still needs a look.